When a plugin kills its keeper, what the plugin started can outlive it. The only handle on those processes today is a group number, which says nothing about a child that moved to a group of its own, and which a stranger can be given once the keeper is reaped. The process layer also cannot tell whether a keeper ended everything below it or was killed first. And a keeper that its plugin stopped relies on a SIGHUP from the system when the program dies. The wanted outcome: every leftover below a dead keeper is reliably ended, and nothing unrelated is touched.

Today a keeper is started like any other child. It runs `enter_own_group`, which calls `setpgid(0, 0)` and then sets a parent-death signal of SIGTERM. It reports `PluginStarted` with the group the plugin leads, or 0 inside namespaces. A plugin that stops its keeper leaves it unable to act on SIGTERM. The code counts on the orphaned-group rule: when the program dies, the system sends SIGHUP and SIGCONT to a group left with a stopped member. The process layer can kill the keeper's group and the plugin's group, but nothing else. A descendant that calls `setpgid` is out of reach. Any group number held after the keeper is reaped could already belong to someone else.

The cause is that a process group is too small a boundary, and its number is too weakly tied to a live process. A session fits better. If the keeper calls `setsid`, everything below it stays in that session unless something starts a session of its own. The session number stays the keeper's until the keeper is reaped. So while the keeper is still a zombie we have not reaped, the process layer can find and end the session's members by that number without reaching a stranger. It probably has to scan /proc and match each process's session, with the start time to rule out reused ids.

The process layer also needs to know when that cleanup is needed. A keeper that ends normally has already ended everything below it. One that was killed has not. So the keeper gets a second pipe, kept across its exec. Once everything below it is gone and just before it ends, it writes `kKeeperLastWord` there. Missing that byte means the keeper was killed. It also gets the program's pid on its command line, which becomes `REPORT_FD LAST_WORD_FD PARENT FLAGS ...`, and `kKeeperArgvBefore` grows to 7. The keeper's parser has to read and range-check both new numbers.

Leading a session changes how the program's death reaches a stopped keeper. A session leader's group has no parent in its session, so the system sends it no SIGHUP. I make SIGCONT the parent-death signal instead: it both wakes a stopped process and is delivered. The catch is that SIGCONT also arrives whenever anyone resumes the keeper. So the keeper counts it as a request to stop only once its parent is no longer PARENT. It joins `keeper_wake_signals` so that none is lost. To set the death signal without `setpgid`, I split `die_with_parent` out of `enter_own_group`. The `getppid` check stays, so a parent that is already gone ends the child at once. The report's value for `PluginStarted` becomes simply 0.

Keeping two descriptors open across the exec makes the keeper's path diverge from the rest of the child setup in process.cpp. I move the whole pre-exec sequence here as `run_child`, together with a `ChildPlan` built before the fork, `close_between` and the signal reset. The descriptor sweep has to spare both pipes whichever number is lower. So I order them into low and high, close the three ranges around them, and clear close-on-exec on both only for a keeper. When `last_word_fd` is -1, low equals high and the middle range is empty. Openers still get `setsid` alone, and other children get their own group with SIGKILL. process.cpp then loses its copies, and its pipes presumably come from a shared helper.

Tests should cover several cases. SIGKILL a keeper whose plugin has started a child in a separate group, and check that the child is ended. A normal end should deliver the last word and trigger no session sweep. A keeper stopped by its plugin should still end everything when the program dies. A SIGCONT sent while the parent is alive should not stop the keeper. Descriptors other than 0–2 and the two pipes should not reach the keeper, whichever pipe has the lower number.